The test sources do not follow one formatting style for trailing comments. Some lines put two spaces before a `//` comment and others put one. Columns of comments on struct fields and test-case tables are hand-aligned with spaces that no longer match the code. A long concatenated SQL expression in one source is also indented differently from what the formatter would produce. Running the project's formatter over these files shows noise, and every later edit risks unrelated whitespace churn in review. We want the test files, and the other sources touched, to match the formatter's output exactly, with no change in behaviour.

In this FTP folder-sync test file, several trailing comments have two spaces before `//`. Examples are the `F.flush()` in `WriteFile`, the `mkpath` line in `AFailedUploadIsReportedAndNotListed`, and the server-side `QFile::exists` check in `CasesOfOneFileOnBothSides`. The `ExpectIndex` and `ExpectLocal` fields of the case struct have extra spaces that hand-align their comments. The same pattern appears in the XLS import tests, the edit widget tests and the code editor test. In the API source, a multi-line `QByteArray sql = ... + ...` continuation is indented by a fixed amount instead of being aligned.

The cause is that these lines do not match what the formatter produces. The formatter's settings, which I still need to confirm in the config, appear to want exactly one space before a trailing comment. Where consecutive lines end in comments, it aligns them into a column, and it lines up binary-operator continuations under the first operand. So the fix is to run the formatter over the affected files and accept its output. I should not hand-edit spacing, because hand edits would drift from the tool again.

Alignment has a visible side effect I have to accept. Where two adjacent lines carry comments, the shorter line is padded out to the longer one's column. In this file, the `if (!C.Upload && ...)` line gets padded so its comment lines up with the `EXPECT_TRUE` line above it. Likewise, the report designer's `EXPECT_TRUE(left->text().isEmpty())` is padded to match its neighbours. In the edit-widget case tables, the comment columns shrink to the new longest entry in each run. These layouts look odd at first, but they are what the tool produces, and fighting it would mean per-line formatter-off markers. That is worse.

Nothing semantic changes. Only whitespace inside lines moves, and no tokens are added or removed. I will check that by comparing the files with whitespace ignored. The existing tests, including `CasesOfOneFileOnBothSides` and `AFailedUploadIsReportedAndNotListed`, should build and pass unchanged. No new test is needed. The useful check is that running the formatter again on these files leaves them untouched.